The image window class exposes its internals as public data: the frame list, the shown frame's index, the pass-list flag, both picture views, the zoom exponent and a filled width and height that nothing reads back. Any caller can change these behind the window's back, and tests reach into them directly. The window's state should be private, with read access where it is really needed and a single way to pull the shown frame out of the list.

Today ImageWindow keeps frames, frameIndex and fromPassList public, along with fullSizeView, shownView, filledWidth, filledHeight and zoomExponent. fill() records filledWidth and filledHeight, but the header's own comment says nothing reads them again. The hidden full-size view already carries the 100 % size, so I drop both and let the comment on fullSizeView_ say that it is sized as filled. Everything else moves into the private section with a trailing underscore. Callers get const accessors: frames(), frameIndex() and zoomExponent(). setFrameIndex() covers stepping. takeShownFrame(frame) covers the Delete path that removes the shown frame from the pass list. It should move the frame out, leave no frame shown (index -1), and return false when nothing was shown. I expect the main window's step and delete handlers were editing the vector and the index by hand, so they need to move to these calls. That part of the code still needs a look.

The constructor and the zoom code switch to the renamed members, and their behaviour stays the same. fromPassList_ gets no getter because nothing outside the class seems to need one. Tests that compared fullSizeView->size() can find the view by its object name, "fullSizeView", through the Control helper. The zoom tests call zoomExponent(). The filledWidth checks go away. A test should still confirm that the full-size view keeps the 100 % size across zoom steps, and that taking the last frame out leaves the index at -1.